Every Fast candidate computes and stores its low word (the modifier planes) up front. It does this even for a candidate that loses, or whose high word matches the other candidate's. The encoder should skip that work while producing the same blocks. The tests must still check that a plain candidate's error equals its decoded error.

Today each Fast method builds a FastHalfSearches object, which holds the half sums and a cached modifier search per half. BuildFastCandidate then produces a full candidate with high, low and error. Every search writes the codeword, error, internal error and the msb/lsb planes, but the encoders only need the low words of the candidate they keep and of the ones they decode. I plan to drop the shared search object and have candidates come from the block, measure and colours directly, with the low word derived on demand by a separate FastLowWord call. This is lighter than caching planes in a class. When both candidates share a high word, the first candidate's low word is the second's, so it can be reused. The perceptual tie check can then compare high words only.

This test must follow the new API. It builds the candidate straight from the block with FastMeasure::Plain and decodes using the high word plus the low word computed for that candidate. It should still assert that BlockErrorRGB of the decoding equals candidate.error exactly, for Rounded and Hue, over 20000 random blocks.